Two places in the tunnel code each build their own loopback TCP listener: LanMapAdd for LAN mappings, and the agent's port-mapping entry point. Each opens a socket, sets SO_REUSEADDR, binds to 127.0.0.1, listens and reads back the port it got. The two copies have already drifted apart. They differ in blocking mode, in backlog, and in which error a failed listen reports. We want one shared way to open such a listener so the two cannot drift further, with each caller's current behaviour kept exactly as it is.

LanMapAdd opens a non-blocking, close-on-exec IPv4 stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 128, and returns TNL_ER_BIND whether bind or listen fails. It then uses getsockname to record the port actually bound, so a request for port 0 comes back as a real port. P2PTunnelAgent_PortMapping does nearly the same thing with three differences: its socket is blocking, its backlog is 20, and a listen failure returns TNL_ER_LISTEN rather than TNL_ER_BIND.

I will move this into a single helper in the tnl namespace that takes the port, a non-blocking flag, the backlog and the error code for a listen failure. It returns the fd or a negative error, and writes the bound port through an out-pointer. The obvious alternative is to pick one behaviour for both callers, but that is not mine to decide here. Changing blocking mode, backlog or error codes would be a behaviour change, and the port-mapping code probably relies on a blocking accept in its thread. So the differences become parameters, and each caller passes exactly what it uses now.

Both callers check the result for a negative value and return it unchanged. That works because the error codes are assumed negative, which is worth confirming. In LanMapAdd the listener is still opened before gMu is taken, and it is still closed if the agent has stopped. The helper must close the fd on both failure paths. A test should check that port 0 yields a nonzero bound port on 127.0.0.1. It should also check that a port already in use returns TNL_ER_BIND from both entry points, and that the port-mapping path still frees its slot when the bind fails.